When the summary window saves a data file during an automatic download, nothing records whether the save worked. The unattended run should note the outcome in its results file, giving the data file path and whether it was written or failed, so whoever checks the run later can tell.

Right now mnuFileItem_Click calls family->SaveDataFile() inside the if condition. On success it sets DataFileAvailable and SessionDataSaved, clears SessionCommentsModified, enables mnuFileItem[2] and updates the caption. On failure it does nothing. In AutoDownloadMode nobody is watching the screen, so a failed save goes unrecorded. I'll store the result in a local bool `saved`. The success branch stays exactly as it is, and afterwards, only when AutoDownloadMode is on, I'll call WriteAutoDLResultsFile. That function comes from core/AutoDownload.h, so the include is needed.

Keeping the result in a variable lets me report both outcomes without calling SaveDataFile twice. For the message I'll combine UITexts[455] with CurrentDataFilePath on success, and CurrentDataFilePath with UITexts[456] on failure. I still need to look at what the second argument, 1, means in WriteAutoDLResultsFile. I also need to check that CurrentDataFilePath holds the path in use even when the save fails. The other branches, including the no-SaveDataFile case in auto mode, stay silent. A test should run auto mode with a save that succeeds and one that fails, and check for one results line per save with the right text. It should also check that nothing is written when not in auto mode.